When a `DaxError` wraps an operating-system failure, its text shows only the system message, such as "Interrupted system call", and not the error number. The dax library should use the errors library's shared OS error type instead of keeping its own copy. The number should appear in the text, for example "(os error 4)", so that it matches the other errors and is easier to diagnose.

Right now the dax header declares its own `OsError` class. Its `display()` returns `std::system_category().message(code_)` and nothing else. Its `debug()` builds `Os { code: N, message: "..." }`. `DaxError::io_error` wraps one of these in an `errors::Error` as the `IoError` payload. The class duplicates an OS-error concept that belongs in the errors library. Its display also drops the number. I could patch the local `display()`, but that keeps two definitions that can drift apart. So I'll delete the local class, include `errors/os_error.hpp`, and have `io_error` build `errors::OsError`. I'll note in the header comment that this is the payload. The `<cstring>` and `<system_error>` includes in the implementation file then become unused.

The tests should pin several points. For EINTR the display becomes "Interrupted system call (os error 4)", while the debug text stays "IoError(Os { code: 4, message: \"Interrupted system call\" })". The cause chain still has two entries, and its second entry now displays "Bad file descriptor (os error 9)". Downcasting to `DaxError` still reports `Kind::IoError`. Any other code that names `dax::OsError` still needs a look.